In programming mode's signed view, numbers typed in hex, octal or binary are taken as plain unsigned magnitudes, even though the display shows the same word as a bit pattern. In an 8-bit signed word, FF÷2 should be -1÷2, which is 0, and it should not be treated as 255÷2. Typed input needs to mean what the display means, so that division, remainder and right shifts on pasted or shown values give consistent results. The randomized exactness test should cover this, including base 2.

Right now calculateEntry converts non-decimal runs to decimal and passes evaluateExact only the word's bit count and whether >> is arithmetic. A literal like FF then reaches the evaluator as 255. Addition and multiplication still wrap to the right low bits, but division, remainder and shifts see the wrong magnitude. The fix belongs at the point where a literal is read. I'll widen RightShift into a WordRules struct with a signedLiterals flag. Calculate sets that flag only for the signed view in bases other than 10. The Runner then reduces each integer literal modulo 2^bits and subtracts 2^bits when the top bit is set. Keeping the flag off in base 10 is deliberate, because there negatives are already written with a sign. Non-integer literals are left alone. A too-wide literal such as 1FF is reduced first, the way the display does it. A leading minus applies after the reinterpretation, so -FF is still -(-1).

In this exactness test, the operands' meaning in the signed view has to become signedValue for every base, not only for signed base-10 text. The base cycle gets extended to include 2. Text formatting stays as it is: signed decimal in parentheses, bit patterns elsewhere. The word tests should cover FF÷2, 377%2, 11111110/10, NOR, and a rotation followed by division. The benchmarks should add signed cases in bases 16 and 2.